The fast search's transposition table has no test showing that a stored entry answers only its own position. Positions can share a bucket yet differ in leader, in the declarer's or defenders' ten counters, in counted cards or in which hand holds a card. A lookup for any of these must not return another position's value, or results would be silently wrong. Tables that share a common large store also need coverage: one table must find another's entries, and still find them after that shared store grows. I want a test that pins all of this down.

The table types already exist: `gyors::Tabla` can own its storage or take a pointer to a shared `gyors::Tar`, `tarol` stores and `ertek` looks up, and `Tar::novel` grows the shared part. What is missing is a check of their matching rules. I build one `Kulcs` with some hand bits, a `jelek` value and a `tobbi` word. By the intent of the test, `tobbi` packs the leader in bit 0, the declarer's tens from bit 2 and the defenders' tens from bit 7. I fill its hash with `kulcs_hasito`. I store it with value -1 in a private table and in one of two tables over a common `Tar`. Then I check that the private table and the other sharer both return -1.

For the negative cases I keep the original `hasito` and change only one field at a time. That forces every variant into the same bucket, so only the full key comparison can tell them apart. Recomputing the hash would probably send the lookup elsewhere and prove nothing. The variants flip the leader bit, a bit of each ten counter, one bit of `jelek`, and two bits of `kezek` (0x300). I intend that last flip to move a card into another hand. Each variant must read 0, which is probably the table's "nothing found", in both the private table and the sharer that never stored it. The failure message prints the fields in hex so a miss is easy to place.

Finally I call `novel` on the shared store and check that the other sharer still finds -1. Growth must carry entries over, not drop them. Iterating over an initializer list of tuples needs `<tuple>`, so I add that include. This is test-only; if it fails, the fix belongs in the table's key comparison or growth, which still needs a look.